Several parts of the editor find an Image or Layer by its position in a document, and each walks the linked lists its own way: the undo chain, the edit area, the selection code, and the command-line image and effect commands. They disagree on edge cases. A negative current image or layer index yields the first entry in one place and null in another, and only some of them check the stored counts. Undo also carries its own list-splicing code. Lookups and list edits should behave the same everywhere, with out-of-range positions always giving nothing.

Today the undo chain file exports ImageAtIndex, TakeImageRun, InsertImageRun and ExchangeImage. It also keeps a private MoveImage built on them. ImageAtIndex rejects a null resource, a negative index and anything at or past imageCount. Elsewhere the rules differ. CurrentImage and CurrentLayer in the selection code only guard the document pointer. With a negative currentImage the loop never runs, so they return the first image; CurrentLayer does the same for a negative layer index. The command-line ImageAt ignores imageCount and relies on the walk running off the end. The effect command's LayerAt takes a long and stops the walk at layerCount minus one. LookUpImage and LookUpLayer in the edit area repeat the walk inline with their own bounds checks. These are five versions of one idea, and they give different answers for the same out-of-range position.

I want one shared set of document operations, in common/document_ops.h, that every caller includes. Image and layer lookup by position go there, along with the current image and layer of an AppContext, the run unlink, insert and replace operations undo needs, and recompositing. Each copy then becomes a call: LookUpImage and LookUpLayer shrink to one line each, and the selection, CLI and effect copies are deleted. I prefer this to promoting the undo chain's versions as they stand. Their names and contracts suit undo's inner workings, not general callers. ExchangeImage in particular returns the replacement itself when it fails, so a caller cannot easily tell success from failure.

That contract is what I tighten. ReplaceImage should return the displaced image, or null when the replacement is null or the position holds no image. SwapHeldImage then stores the result only when it is non-null. InsertImageRun should return whether it linked the run in, refusing a null run and any index outside zero through imageCount inclusive. RestoreHeldImages can then drop its own guard and clear ring->images only on success. The take operation becomes UnlinkImageRun, with the same first-to-last, inclusive behaviour and the same count adjustment. The copy ring uses the shared ImageAt. MoveImage has to be dropped along with the old helpers. I still need to check whether anything in the file relies on it or whether the shared module should offer a move.

With its exports gone, the undo chain file no longer needs its own header, so it includes the shared header and pyx.h directly. I need to confirm nothing else includes that header only to reach ImageAtIndex and friends. The selection header also stops declaring CurrentImage and CurrentLayer and includes the shared one. The CLI helper header does the same in place of ImageAt.

The effect command also needs care. Its local Recomposite returned nothing. The shared RecompositeImage should report whether it managed to rebuild the composite, and ApplyToLayer should fail with "cannot rebuild the image from its layers" rather than carry on and write the result. The shared LayerAt takes an int, so the parsed long layer index gets an explicit cast at the call site. Whether ParseIndex limits the value enough for that cast to be harmless still needs a look.

Tests should pin down the unified bounds. ImageAt and LayerAt must return null for negative positions, for positions equal to the count, and for a null resource or image. CurrentImage with a negative currentImage must return null, not the first image. InsertImageRun must accept an index equal to imageCount as an append and leave the list unchanged on failure. ReplaceImage must return null and leave the list intact for a bad index or a null replacement. Undoing and redoing a replace, a delete and an insert should restore the exact order and imageCount. The effect command should fail cleanly when recompositing fails.